When a build with the cache fails, the jobs that did succeed gain nothing: their work is not kept in the target's cache record, so the next run rebuilds them. The failed run should keep every recipe whose job finished. Recipes that did not finish should keep their old cached form only if it was made under the same flags. A record created only for the failed claim, with nothing finished in it, should not remain.

The build step now catches a failure from runBuildJobs. When the claim holds a token, it calls releaseFailedClaim with the keys of the recipes whose jobs succeeded. Those keys are found through the claim's jobRecipes, which pair each worker context with the keys of the recipes it runs. That release is what I need to pin down in the claim tests. There are two traps. A recipe whose job did not run must not come back looking current under old flags. And a record that the claim created itself must not be left behind empty.

In the test I split four compile recipes across two workers with claim(2) and report only the first job's recipes, a and b, as done. Then I touch a.o and b.o so they are newer than their sources and claim again. Only c and d may come out, under FLAGS=-DFOO. I run this twice. With old flags -DFOO, c.c and d.c at tick 25 are newer than their outputs, so staleness comes from timestamps. With -DBAR, the sources are older than the outputs, so c and d would wrongly pass if the old record were kept under different flags. Last, I clear the records, claim into a fresh record, release it with no completed recipes, and expect the record map to be empty again.